Several comments in the sound player's PulseAudio path describe things the code does not know or check. One says the stream is left playing, when the code only looks at whether the feed is idle. Another reports clipped sound starts as heard from the sink, when they were recorded from a null sink's monitor. I want these comments to state exactly what the code checks and what was observed, so later readers do not reason from false premises. Behaviour should not change.

In play, when the stream is ready and feed_.idle() is true, the code puts kRate * kLatencyMs / 1000 zero samples ahead of the new sound. That decision hangs on the stream being ready and on the feed, not on the stream's playing or corked state. The kIdleMs comment, though, justifies its size by saying a new sound's first write "leaves the stream playing". That is a claim about the server, which the code never checks. What actually matters is that, because the trailing silence is longer than that first write, the feed is not idle right after it. SoundFeed::idle() has the same problem: it describes the end as "long gone by in silence", which sounds like playback, while the feed can only know that the sound and its silence have been read in full. I am fixing both wordings together so they match.

The comment on the head loss also needs care. The missing 10 to 15 ms were found in what a null sink's monitor recorded, not in what a sink audibly played, so I am saying that. The change touches comments only. kIdleMs, kLatencyMs and the static_assert that kIdleMs exceeds kLatencyMs all stay as they are, and no new test is needed.